Copying a selected block to the clipboard gives raw screen bytes, not what the screen displays. Control codes, IBM attribute positions and the contents of hidden fields (T27 hidden text, IBM non-display fields) end up in the copied text, although the screen shows them as blanks. The copied text should match the screen cell for cell for every terminal type, just as painting and the screen dump do.

Today SelectionText walks the selected rows of the raw screen buffer. It turns a NUL cell into a blank and copies every other byte unchanged. That is wrong on two counts. Control and code bytes, and IBM attribute bytes, are copied although they draw as blanks. Worse, hidden content is copied: T27 text after a hiding code up to an end-of-attributes or field end, and IBM fields marked non-display. Which cells are hidden depends on the terminal type and on state carried along the row or the whole screen, so a per-cell filter in this loop cannot get it right.

I can hand the whole screen to the shared ShownScreenText routine that painting and DumpScreenToFile now use. Each copied row then becomes a slice of its output. This keeps the clipboard, the paint and the dump in agreement, and it means IBM field wrap-around is handled in one place. SelectionText must therefore take the terminal type, and every caller needs updating to pass it. The output buffer is SCREEN_CELLS, and ShownScreenText fills only rows × SELECTION_COLUMNS cells. The existing bounds checks still run before any copying.

Tests should check that a selection over a hidden T27 run, an IBM non-display field, an attribute cell and a control byte all give blanks. They should also cover an IBM screen whose first cells are hidden because the last field on the screen hides them.